The helper that works out the module's navigation and toggle keys from its snapshot and settings text lives as a private function in the live-play front end. No other code can reuse it or test it on its own. It should be callable and testable alongside the other play-input logic.

Today `KeysOf` sits in the front-end file next to `FrameClock` and `StatusLine`. It builds a `ModuleKeys`, takes `enableKey` from the `QuorvatSnapshot`, and reads `OlderKey`, `NewerKey` and `ResumeKey` from the "Keys" section of the settings text through `ProfileIntFromText`. Any value outside 1 to 254 falls back to the struct default. Because it is local to that file, the only way to exercise those rules is through the running harness. It is also the only reason that file includes `ProfileReader.h`.

I'm moving the function as it is into the play-input source, after its anonymous namespace so it has external linkage. I'll declare it in the header that defines `ModuleKeys`, which now needs `<string>` and `host/Snapshot.h`. The include of `ProfileReader.h` moves with the function. Call sites in the front end probably already pull in that header, but that needs a check. A test should pin down three things: absent settings give the defaults, the boundaries 0, 1, 254 and 255 are handled correctly, and `enableKey` always comes from the snapshot.